Opening large Unicode text files is slower than it should be. Detecting whether a file with a UTF-16 byte order mark is really UTF-16 currently converts the entire file to text only to throw the result away. Decoding UTF-8 copies the whole file before converting it, and finding where loading stops (at U+0000 or U+001A) scans slowly. Loading should do less redundant work on big files while detecting and decoding exactly as before: same encodings chosen, same text produced, same cut point, same rejections.

Today `DetectEncoding` decides between UTF-16 and ANSI for a file with a UTF-16 mark by calling `Utf16ToUtf8` on the rest of the bytes and testing only whether that returned something. For a big file this builds a full UTF-8 string that nobody uses, and when the user then opens the file as UTF-16 the same conversion runs again in `DecodeFileAs`. Only validity matters at detection time, so what I need there is a check that walks the code units and allocates nothing.

The check has to accept exactly what `Utf16ToUtf8` accepts, or detection and decoding will disagree. From the conversion I take these rules: an odd byte count fails; a unit whose high byte is D8..DB must be followed by a unit whose high byte is DC..DF; a unit with high byte DC..DF on its own is a stray low surrogate and fails; a high surrogate in the last unit is cut off and fails. The high byte sits at offset 0 in each pair for big-endian and at offset 1 for little-endian. After a valid pair I skip the low surrogate so it is not re-examined as a lone one. Empty input is valid. I still need to look over `Utf16ToUtf8` once more to confirm it rejects nothing else, such as particular code points, since any extra rule would have to be mirrored here.

In `DecodeFileAs` the UTF-8 branch copies `bytes` into a `std::string` only so the shared tail can call `FromUnicode(*utf8)`. Since `FromUnicode` takes a `std::string_view`, the copy is pointless. I will let each branch produce the `AnsiText` itself: the UTF-16 branch converts and passes the result to `FromUnicode` when the conversion succeeds, and the UTF-8 branch passes the view of the bytes straight in. The common ending then checks only `text`. The mark check, the `CheckUtf8` conditions and the choice between `Utf8` and `Utf8Bom` stay as they are, as does the ANSI early return. I considered keeping an optional string and assigning a view into it, but the types do not fit without a copy, so moving the call into the branches is the simplest way.

`FromUnicode` finds the cut with `find_first_of` over a two-character set, which tests every byte against the set one at a time. Two `find` calls for single characters probably end up as `memchr`, which is far faster on long text even though it can scan twice. Taking the `std::min` of the two positions gives the earliest stop, and because `npos` is the largest value of `std::size_t`, a character that is absent never wins. When neither is present the result is `npos` and the text is not cut, as before. This needs `<algorithm>` for `std::min`, and I will add a short comment saying why there are two scans, so nobody folds them back into one.

The risky cases are where the two validity paths could diverge: odd lengths, a high surrogate as the final unit, a high surrogate followed by something that is not a low one, a lone low surrogate at the start or in the middle, valid pairs back to back, and empty content after the mark. For the cut, the cases are where only U+0000 is present, where only U+001A is present, where both occur in either order, and where neither does.

Tests should check that `DetectEncoding` gives the same result as before on each of those UTF-16 inputs, in both byte orders. They should check that `DecodeFileAs` returns the same text and encoding for UTF-8 with and without a mark, rejects UTF-8 that `CheckUtf8` flags as containing a zero, and cuts the decoded text at whichever stop character comes first.